The native matrix extension offers Python the wavelet and error-feedback paths, but nothing for the plain grid path. Today Python cannot hand a float64 array to native code and get back per-value integer quotients and rounding errors for a given step, optionally under float32 semantics. It also cannot turn such quotients back into float64 values. This leaves grid quantisation either missing from the extension or done slowly in Python. The wanted outcome is encoding and decoding into caller-supplied buffers, with the GIL released during the work. Encoding must report failure when a value is not finite or its quotient reaches 2^62.

The method table already exposes matrix_wavelet_quantise, matrix_wavelet_restore, matrix_feedback and matrix_feedback_restore. Each parses Python buffers into HeldBuffer objects, views them through typed<...> with a count and a name, runs the work inside without_lock, and turns any failure into an exception with raise. The grid rounding logic itself is probably in matrix/grid_rounding.h, as grid_encode and grid_decode, but nothing here calls it. I need two thin entry points in the same style so Python can reach it.

For the encoder I take the values as a read-only buffer ("y*"), the step as a double, the float32 flag as a bool ("p"), and two writable buffers for the int64 quotients and float64 errors. I take the count from the values buffer divided by sizeof(double). I pass that count to every typed view, so a quotients or errors buffer of the wrong length should be rejected by typed's own checking rather than overrun. That needs a check of typed's behaviour, and of how it reports the mismatch through without_lock. The encoder returns grid_encode's bool as a Python bool. That keeps the "does not fit" case a normal result: non-finite input, or a quotient at or above 2^62. Python can then fall back to another path instead of catching an exception. The decoder takes the count from the output buffer instead, since that is what must be filled completely, and returns None.

I put the result bool outside the lambda, capture it by reference, and only read it after checking failure. That mirrors how the other wrappers keep Python object creation outside the released-GIL section. I register both names next to the wavelet entries, with docstrings giving the argument order. I also add the include for grid_rounding.h.

Tests should round-trip a float64 array through matrix_grid and matrix_grid_restore, for both as_float32 values. They should check that the restored values plus or minus the returned errors match the inputs as grid_encode defines them. They should confirm that NaN, infinity and a huge value relative to the step make matrix_grid return False. They should also check that mismatched buffer sizes raise instead of corrupting memory. Any Python wrapper that is meant to use these functions probably needs updating separately.